On the parameters page, Tab moves through the controls in an order that has nothing to do with the layout. It starts at the Base path, jumps to "Connecter", then to marriages before births, then the dossier and the deaths limit, and only near the end reaches the log-on checkbox at the top of the page. It visits "Enregistrer" before "Annuler", and it never stops on the path's browse button. Keyboard users and screen-reader users need the focus to follow the page as it reads: top to bottom, then left to right. The browse button needs a focus stop and a spoken name.

Today the parameters page's focus-chain test walks `nextInFocusChain()` from the Base line edit. For each widget that takes Tab focus and has no focus proxy, it records the named control, and it checks the resulting names against a fixed list. That list is FileNameBase, BoutonBase, ParamMariages, ParamNaissances, ComboBoxDossier, DecesDepuis, CheckBoxOuvertureSession, BoutonEnregistrer, BoutonAnnuler. The list matches what the window sets up, but it is not the visual order. The log-on checkbox comes last although it sits at the top. Births and marriages are swapped against their places on the page. "Parcourir" is missing from the chain entirely. The window's tab-order setup is where this has to be fixed. The page is also probably now inside a scroll area, so the content widget needs a look as well.

I want the test to state the intent directly, not just a new hard-coded sequence. Another reshuffled list could drift from the layout again. So besides comparing names, I map each stop to `TabSheetParametres` coordinates. Then I require each stop to be below the previous one, or on the same row and further right. That catches any future reorder that breaks the reading order, without anyone having to re-derive it by hand. Within a row, a later stop's top edge must not sit above an earlier one's for the y comparison to hold. That constrains the form's layout, and I accept it. The walk now starts at CheckBoxOuvertureSession, the new first stop. The name list becomes: the checkbox, FileNameBase, parcourir, BoutonBase, ComboBoxDossier, ParamNaissances, ParamMariages, DecesDepuis, BoutonAnnuler, BoutonEnregistrer.

The browse button is an internal tool button of the path control. The `controle()` helper has to resolve it to the name "parcourir". `findChild` by that name must also succeed on the window, so the button needs that object name. I guard this with QVERIFY2, so a missing name fails clearly instead of crashing on a null pointer.

Because the button is icon-only, the test also pins its tooltip and accessible name to "Parcourir…". That way a screen reader announces something when focus lands on it. On the window side, the tab order is set in one place. Its comment there should describe the whole chain: the month selector, the tabs, the grids, then this page in reading order. An accessibility step sets the button's name.